The test that checks that the till's administrator menu items need a writable schema file silently skips its read-only case when the suite runs as root. Root can write any file, so that case cannot fail, and it gets dropped. Test runs in containers and CI often use root, so there the rule that a read-only schema hides administrator rights is never checked. The read-only case should also run and be judged under root, by having the till run as an ordinary user. The missing and writable cases should keep working as they do today.

Today the test loops over three states: missing, writable (0644) and read-only (0444). For each state it recreates or removes the schema file, opens a `TKasseForm`, asserts `databaseReady()`, and compares each administrator item's `isEnabled()` with the expected flag. When `geteuid() == 0` and the mode is 0444, it just does `continue`. The cause is real. Root bypasses permission bits, so the form sees the schema as writable and would enable the items. The test therefore has nothing to observe as root.

The fix is to run that one check as an unprivileged user, 65534 (usually nobody). I can't drop privileges in the test process itself. After `setuid` there is no going back, and the later cases and fixture teardown still need root. Temporarily switching the effective uid inside the Qt process is fragile too. So I fork. In the child I make the test folder traversable with mode 0755 and chown its `temp` folder, its `db` folder and every entry in `db` to 65534, so the till can open its database. The schema file and the program folder stay root's, so the 0444 file really is unwritable for that user. I call `setgid` before `setuid`, because after the uid drop the gid can no longer be changed. If any of that setup fails the child exits with code 2. Otherwise it runs the check, flushes stdout so its gtest failure messages appear, and leaves with `_exit`, so the parent's cleanup never runs twice. Its exit status comes from `Test::HasFailure()`. The parent waits and asserts that the child exited normally with status 0, and labels that assertion with the case name.

To share the body, the form-opening and comparisons move into a lambda that takes the case. The root branch passes it to the child, and all other cases call it directly. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is fine in both places. One edge: the child inherits any failure already recorded earlier in the same test, so an earlier failure would also make the child report failure. That only adds to an existing failure.

The test should pin down that under root the read-only case yields disabled administrator items in the child, while `ArtikelExport1` stays visible. Non-root runs should behave exactly as before.